Several platform test files each carry their own hand-rolled thread with a message loop: one that runs work on the thread when asked, and others that create windows before the loop and destroy them after it. The copies have drifted apart in small ways, such as when the thread id becomes known and whether the queue exists before anyone posts to it. One copy treats any WM_APP as a work request, even if it is addressed to a window. The shared test-window support header should offer a single such thread that does all of these jobs, so the tests stop duplicating and diverging.

Today one test file has a WindowThread that creates its queue with PeekMessageW(PM_NOREMOVE), publishes its id through a promise, and runs any WM_APP message as a pointer to a std::function. Its run() posts that pointer and pumps this thread's messages until a future is ready, so sends back from the worker still get through. Other files have their own WindowThread classes, or a bare std::thread with a hand-written loop, that create a window, publish a handle or id, loop, and then DestroyWindow. Those copies differ. Some set the thread id after the window exists, one writes it as a plain DWORD while another uses an atomic, and they never create the queue up front.

I will move one class into the shared header, next to TestWindow and pumpMessages. It takes optional `start` and `end` callbacks. `start` runs on the thread after the queue exists and before the id is published, so a caller's window and handle are ready when the constructor returns. `end` runs after GetMessageW returns zero, which covers the DestroyWindow cleanup. I am tightening the work check to `!msg.hwnd && msg.message == kRun`, so a WM_APP posted to a window on that thread still gets dispatched normally. The promise is captured by reference, which is fine because the constructor blocks on its future. The destructor posts WM_QUIT and joins. The wrapper classes hold the loop as their last member, so it is destroyed first, while the TestWindow members it uses still exist.

The callers change to build on this class. The file that owned the original drops its copy and names the shared one with a using-declaration. The others keep their own small WindowThread wrappers, which pass lambdas in the member initializer. Input's caption test replaces its inline std::thread with the shared class. The header now also needs <chrono>, <future>, <thread> and win/sync.h. Tests should confirm that a window made in `start` is usable as soon as construction ends, that `end` destroys it on the owner thread, and that run() finishes even when the work sends back to the caller.